The plot window's zoom only understands a left drag across columns. Users who want to keep just a range of values (rows) or a rectangle have no way to do it. There is no keyboard route to undo a zoom, go back to the full log or refresh. Escape does not abandon a drag already under way. A click that slips a pixel or two zooms into a sliver of data. The window title does not name the open log. The wanted result: Ctrl+drag keeps a band of rows, Shift+drag keeps a box, Ctrl+Z undoes one zoom, Home restores everything, and Escape cancels a drag. A slip smaller than the desktop's drag distance stays a click, and the title starts with the log's name. This makes zooming quicker and less error-prone.

Right now PlotMouseDown takes the button, x and y, and it throws away y. It calls pressZoomDrag(x), so TZoomDrag always builds a column band over the full height of the area. Any difference between the start and the end column counts as a zoom, so a one-pixel slip zooms. The plot draws a dashed outline only through ShowBand, using startX, endX and the area's top and bottom. No shortcuts exist for undo, expand or refresh, and Escape has no effect while the button is held.

In the window, I plan to pass the mouse event's modifiers through plotMouseDown. Ctrl maps to ZoomKind::Rows, Shift to ZoomKind::Box, and anything else to the classic Columns. I will give pressZoomDrag QApplication::startDragDistance() as a threshold. I prefer the desktop's own drag distance to a constant I pick myself, because it respects the user's settings. TZoomDrag keeps a threshold of 0 by default, so driftline-cli's --band and existing callers behave as before. ZoomBand gains a kind and the y range, plus a rect(area) that the plot can outline with a new ShowBox. ShowBand and ShowBox both reduce to one outline routine, drawn from the drag's start point.

For the keys, I could add the shortcuts to the toolbar actions. Instead I will use window-scoped QShortcuts whose handlers check whether tbUndo, tbExpand or btnRefresh is enabled. That way a key press when there is nothing to undo does nothing, just as the disabled button does. Open and Save As take the standard sequences on their menu items. Escape calls a new CancelZoomDrag. It returns early when no drag is active, and otherwise it cancels the drag and calls Plot->Show() to wipe the outline. The release that follows must then not zoom. I also want openLogFile to set the window title to the file name followed by " - Driftline". The tests check that the title starts with the name.

Edge cases need care. A row band must keep every sample whose plotted pixelY lies within the rows, in any column, and the comparison must include both ends. A box narrows an already narrowed set as a second undo step, not a replacement of the first. Under Escape the image has to be restored exactly, not just cleared of the band. The threshold must be measured in the drag's own direction, and a move of exactly startDragDistance pixels must zoom. The view-model's threshold logic and rect() still need checking in their own source file.

The tests should pin down the following. A Ctrl drag from y 100 to 300 leaves exactly the count of plotted points whose pixelY falls in 100..300, and that count lies strictly between zero and the full total. A Shift box after it makes two undo entries and fewer samples. Ctrl+Z returns to the row count, and Home returns to the full count and disables tbUndo.

A second test should cover Escape and slips. The picture changes during a drag and equals the original after Escape, and the release leaves canUndo false. A drag of startDragDistance minus one pixels does not zoom, and one more pixel does. I need slip to be at least 1 so the test means something on any desktop.